At startup the program checks the data file's columns, for example refusing a text column declared with a numeric type. It does not yet check whether the file belongs to this program at all. A database made by another application should not be adopted and upgraded in place. That covers its own tables and schema version, an application id, or our table names with a required column we never fill. Such files should be refused at start with a message naming what does not fit. Harmless extras, such as a nullable column added to 历史, should still be accepted.

The startup checks already reject a file whose columns have the wrong type. The earlier test expects a message naming 参数.Con（MEMO）. Beyond that, the code probably treats any existing SQLite file as ours and lets UpgradeDBSchema create or adjust tables in it. That risks writing into someone else's database. It also means later inserts can fail in confusing ways when a table demands a value we never supply.

I want to tell "ours, perhaps older" apart from "not ours" using only what the file itself says. A nonzero PRAGMA application_id means another application has claimed the file. A nonzero user_version together with no Fmt table means some other schema is versioned there. Having a 参数 table alone is not enough to make it ours. A file whose tables are all foreign, like customers and orders, should be refused, and the message should name one of them and say the file looks like it belongs to 另一个程序. For our own tables I check the columns. An extra column that is NOT NULL and has no default, like 历史.Branch, would make every insert fail, so it is refused and named. An extra nullable column such as Note costs nothing, and refusing it would only annoy people who have added their own fields.

I prefer this to a whitelist of exact schemas. Older files must still upgrade, and users may add columns, so the rule tolerates anything we can write around and refuses only what blocks us or clearly belongs elsewhere. The edge cases are an empty new file, which must stay allowed so a fresh database can be created, and the order of the checks. The ownership checks have to run before any upgrade statement touches the file, so that a refused file is left unchanged.

The tests should cover five cases. The rebuilt 历史 with Branch is refused and its message contains 历史.Branch. The foreign-only file with user_version 7 is refused and its message names customers and 另一个程序. The versioned file with only 参数 and t is refused and its message mentions Fmt. An otherwise valid file with application_id set is refused. The valid file with a nullable extra column opens, and UpgradeDBSchema returns true.